The RTF writer slows down badly on documents that use many distinct text colours. Looking up a colour's table index gets more expensive as the colour table grows. Exporting such documents should stay fast, and a benchmark should catch any future regression in this case.

Today Writer::colorIndex returns 1 for black and 2 for white. For any other colour it walks mColors linearly, comparing rgb values, and appends the colour if it is not there. With n distinct colours, writing a document costs roughly n²/2 comparisons. A document where every run has its own colour turns export into quadratic work. I keep mColors as the ordered list, because the colour table is probably emitted from it in order. Alongside it I add a QHash from QRgb to the final RTF index, so lookups become constant time. The index has to stay what it is now, size + 2 after the append, and the fixed black and white checks still come first.

To pin this down I add a benchmark for the writer. It reads an RTF whose colortbl has 25000 entries, made unique by varying red and green. Each entry is used by its own {\cfN x} group, and the benchmark then times WriteRtf on that document. Correctness of the indices is probably already covered by existing round-trip tests, which still need a check.